The application-mode helpers always read the global standard user defaults, so callers that hold their own defaults cannot use them and tests cannot give them stub settings. The mode and the accessory check should read from whatever defaults the caller passes in.

Today ZRCurrentApplicationMode and ZRApplicationModeWantsAccessory reach for UserDefaults::standard() themselves. ZRCurrentApplicationMode reads the "Application Mode" integer, and any value that names no mode reads as the status item alone. ZRApplicationModeWantsAccessory then also reads the temporary-dock-icon boolean. Meanwhile the main controller and the settings controller are moving to take the store, defaults and platform through their constructors and to keep them as members. A helper that quietly goes back to the global would undo that. So both functions should take a const UserDefaults&. A const reference fits because they only read. The header only needs a forward declaration of UserDefaults, not an include.

Every caller has to change. The main controller's applicationWillFinishLaunching should pass m_defaults. Other callers, possibly the status item and settings code, still need a look. A test should pin down a few cases with injected defaults. An unknown stored value should give the status item. StatusItem or Faceless with the temporary flag set should not want an accessory. A taskbar mode should never want one.